Over a long game, decoded sound effects and voices pile up in memory. Each sound is decoded the first time it plays and is kept for as long as any stream of that file stays open. Streams stay open for the whole session, so once every effect has been played, every one of them sits decoded in memory. We want the memory held by decoded effect and voice sounds kept within a budget. A sound that is currently sounding must never be cut to stay under it. Any sound let go must decode again when it next plays.

Right now, the first Play of a sample stream decodes its file through Decode and caches the Mix_Chunk on the entry. Decode also keeps a per-path TDecoded record with a Users count, so streams of the same file share one chunk. Release decrements that count from FreeStream and frees the chunk only when it reaches zero. Nothing else ever lets a chunk go. Effect streams are opened once and stay open, so the decoded set only grows. Reference counting ties a decoded sound's lifetime to open streams, not to use, and that is the cause.

I'll change the header so the decoded map owns chunks outright. Entries no longer hold a Chunk, and TDecoded records Bytes (the chunk's alen) and a LastPlayed stamp from a PlayCounter. The backend tracks a running DecodedTotal. Every Play of a sample stream calls Decode, which loads if absent and stamps the entry, then plays, then calls Trim. Trim keeps removing the least recently played chunk until the total is within DecodedBudget. It skips any chunk that Mix_GetChunk reports on a channel where Mix_Playing is true, and it stops if everything left is sounding, so going over budget briefly is allowed. Trimming after Mix_PlayChannel rather than before protects the sound just started. Forget handles the bookkeeping: it adjusts the total, frees the chunk and erases the entry. I'm keeping the last-stream-frees-it rule. In FreeStream, once the entry is erased, if no other entry shares the path, its decoded copy is forgotten. Keeping a per-entry chunk pointer alongside eviction would leave dangling pointers, so looking up by path on each play is simpler. A map lookup per play is cheap.

I'll expose DefaultDecodedBudget (8 MiB), SetDecodedBudget, DecodedBytes and DecodedCount for tuning and tests. I'll also add the cstddef and cstdint includes for size_t and uint64_t. The header comment has to describe the budget. Trim rebuilds the sounding set on every pass. The channel count is small, so that is fine.

The test should check several things. Nothing is decoded before the first play. Two streams of one file share one copy. Going over the budget while all three sounds play keeps all of them. After stopping, playing C drops A, the oldest. Playing A again re-decodes it and drops B. Freeing the last stream of a file drops its copy, but not while another stream of the same file is still open. At the end the count and bytes are zero.